Unpacking an archive with qvDescomprimir writes straight into the destination folder. If it fails partway, for example because the archive has a file where the destination already has a folder of that name, the destination is left half-overwritten: some files replaced, new folders created, others untouched. Work files from the unpacking can also appear beside the destination while it runs. The destination should change only when the whole unpack succeeds and should otherwise stay exactly as it was. Any work in progress should stay in the program's temporary folder and leave nothing behind.

Today qvDescomprimir ensures the temporary folder exists, logs what it is about to do, and hands the archive and the real destination to empaque::Descomprimir. Its only error handling turns an empaque::EZipError into the usual kFallaDescompresion message. Whatever the unpacker has already written by the time it fails stays in the destination. Whatever scratch files it makes along the way probably sit next to the destination rather than somewhere the program cleans up. So a failure leaves a mix of old and new definitions, and that is worse than either alone.

My plan is to unpack in two stages. First, unpack into a QTemporaryDir named "Descompresion-XXXXXX" inside qvCarpetaTemporales(), in a "contenido" subfolder. That folder is emptied at every start, so even a killed process leaves nothing lasting. Second, move the unpacked entries into the real destination. I considered validating the archive against the destination up front, but conflicts only show up entry by entry, and a move can fail for reasons unrelated to the archive. A move step that can undo itself covers both cases.

I'll put the move step in a small class, Colocacion. It walks the unpacked tree with QDirIterator, including hidden and system entries, and sorts the relative paths so a folder comes before its contents. Folders are created on demand. CrearCarpeta climbs to the parent first and records every folder it actually makes. For each file, if something already exists at the target path, I rename it into an "anteriores" folder inside the same temporary dir, then rename the new file into place. Each placement is recorded with the path of the file it displaced, or with none if the file is new. On any exception, Deshacer runs in reverse order. It removes each placed file, puts back the one it replaced, then removes the created folders, newest first. The exception is then rethrown. If the new file's rename fails after the old one was moved aside, the old one goes straight back before the error is raised.

The edge cases are type clashes and symlinks. A file in the archive where the destination has a real directory is an error that names the destination path. So is a folder in the archive where the destination has a file. A symlink is treated as a file, never as a directory to descend into. The destination path goes through absoluteFilePath and cleanPath so the relative paths join cleanly. The returned count still comes from empaque::Descomprimir. I also pull the log-and-throw into a fallaDescompresion helper, so every failure, from the zip or from placement, reads the same way.

QTemporaryDir removes its whole tree when it goes out of scope, on success or failure. This includes the files that were replaced, so Temporales should be empty once the call returns. I still need to check whether Temporales and the destination can sit on different volumes, and how QFile::rename behaves there. If it fails, the undo path applies, so the destination is still safe, but the unpack would fail.

The tests should cover two things. First, during the progress callback the destination's parent holds nothing, and Temporales holds exactly one entry starting with "Descompresion-". Afterwards Temporales is empty and the output has the expected files. Second, an archive whose file "c" collides with an existing folder "c" must fail with a message containing that path. The replaced a.txt must be restored, the new folder b must be gone, c/queda.txt and d.txt must be untouched, and Temporales must end up empty.